Cancelling the card dialog after the reader reports a failed read returns an empty code, and the text the reader actually sent is lost. The read's result should instead be the code as it stands when the dialog closes: the accepted code, empty after a refused code, and after a failed read the reader's text exactly as sent.

Today MagneticCardOperation keeps a separate m_accepted flag. PrepareRead and PrepareWrite clear it, and TakeCode sets it only when ExtractCardCode leaves a non-empty code. AcceptedCode hands out m_code only when that flag is set. A failed read is never taken, so m_accepted stays false. The completion's text still sits in m_code, but AcceptedCode hides it behind an empty string. A refused code is already empty on its own, because TakeCode overwrites m_code with the extraction result before emitting TryAgain. So m_code alone already holds the right outcome in every case, and the flag is what hides it. I drop m_accepted and its setters, and expose m_code directly. I rename the getter to ReadResult, since the value is no longer only the accepted code. Callers of AcceptedCode, probably the dialog's ReadCode, need to follow the rename. I keep WriteSucceeded as it is.

The test should pin down this case on the MSR106 simulator. Track 1 holds "AB1234" and the next operation fails. After the reader is told of the failure, the operator cancels. ReadCode with prefix "AB" must then return "AB1234" unchanged: the prefix is not checked and the text is not filtered. The try-again prompt must stay hidden, since a failed read is dropped, not refused. The last command must still stop the reader.